Each search reply is copied into a fresh heap string on the receive thread before it is described. The body is then copied again when it is parsed or handed back unchanged. I want the receive path to make no such intermediate copies, so that busy search traffic costs less per reply.

At present describeReply and describeReplyByParsing take the body and ip as const std::string&. The same is true of parseShallowJson and nestsDeeperThan. So every caller needs a real std::string. That fits poorly with a body that sits inside a datagram buffer, or in a Reply that keeps its body as a pmr string in ReplyMemory. I am switching both describe functions to std::string_view. The compact path and the JSON helpers are made to read views as well. A pmr::string or a slice of raw bytes can then reach them with no conversion.

This is a view rather than a template or a pmr-string overload because only reads are done here. The only owned copy needed is the one returned when the body is not an object or null, when it nests too deep, or when parsing throws. For those cases I build std::string(body) explicitly. Setting value["ip"] from a view still has to produce a JSON string. Tests should pin down that the output bytes stay identical for objects, null, non-JSON bodies, bodies nested too deep, and bodies containing NUL or ending without a terminator. A view must never be read as a C string.